Each test that reruns itself on a virtual X display repeats the same three checks on the child run: that it ended by itself, that it exited with zero, and that its output carries a closing line. Having that copied into every test invites drift. Tests should state only their filter and expected closing line, and the checks and failure messages should live in one place.

Today the declined-command test calls RunOnVirtualDisplay with kChildVariable and its filter. It then checks run.finished, run.exitCode against 0, and whether the output contains "declined commands on the X server: checked", printing the child output on each failure. The modal-windows test does the same with its own rounds line, and the header comment teaches this pattern. The duplication is the whole problem. If one test drops the output check, a child that skipped its work would still pass.

I will add a helper next to RunOnVirtualDisplay in the testsupport namespace. It takes the child variable, the filter and the expected last words, and runs the three EXPECTs. This means the support file has to include gtest. I prefer EXPECT to ASSERT so that every failure is reported, and that matches the calls as they are today. The helper does not pass through the timeout, so callers get the default. The hang message becomes a shared "the run on the X server hung", which is the declined test's wording, and the rounds test loses its "the rounds hung" text. The header comment should show the new one-line call.